The operation runner has grown too large. Creating a layered or matrix stack lives inside it next to unrelated operations, and it reaches into a shared bag of parts. Stack creation should stand on its own, with the controller offering it as a separate "stacks" area. The point is that it can be understood, wired and tested without the whole runner. The tests that create stacks need to follow, and their behaviour must stay as it is.

Today, the Operations tests in this file reach the custom stack create through `c.operations().createStackCustom(...)`. That call runs on `OperationRunner`, which gets its engine, error report, language and units through `parts_`. I am moving the create functions, `createStackFromConfigValues` and `createStackCustom`, into a class of their own. It is built from explicit references: the engine, errors, language, units, the preview, history updates, the created-stack state and the GPU switch. It also takes callbacks for resolution and for saving settings. I pass dependencies in explicitly, rather than keeping a smaller runner over the same `parts_`, so the class says what it needs and can be set up on its own. Logging moves from the runner's `timestamp()` to a shared `logTimestamp()`. The controller has to expose this class, and here that is `c.stacks()`. Other callers of `operations().createStack*` will probably need the same edit, and that still needs a check.

In this file, only the accessor changes. The rejection cases must still fail without emitting `stackConfigChanged`: a NaN width, and a single layer of thickness 1 with material 1. The width and length must stay at 40 and 100. A NaN layer thickness must still fall back to the stored default, giving 3 layers and the same layers JSON. With these assertions left unchanged, the tests pin down that the move keeps behaviour intact.